Tracing a very large message, such as a whole meter message, briefly holds it in memory several times while the log line is built. On a device with little memory that peak matters. Long records should be formatted and written without keeping a second full copy.

Today formatMessage sizes its buffer to exactly the formatted length plus one. Trace then passes the message as an lvalue to formatTraceLine, which takes a string_view and builds a fresh `out` string reserved for the message size, appending an escaped copy. So the raw message and its escaped copy are alive at the same time, and for a large record that doubles the memory. Escaping into a new string, as the current code does, always costs that second buffer.

Instead, formatTraceLine will take the message by value, and Trace will move it in after deliverToCaptures has used it. The line is then built in the message's own buffer. For that buffer to grow without reallocating, formatMessage reserves headroom beyond length+1 before resizing. The short path that copies from `small` keeps no headroom, which is acceptable for short messages. If a message needs more room than the headroom, it still reallocates once, which is tolerable. A test should check that lines stay byte-identical for messages containing \n, \r, other control bytes, 0x7f and tabs. It should cover both short messages and ones longer than the small buffer.